Decimal numbers are read through several overlapping entry points: an end-pointer reader, a scanf-style reader returning a status and a character count, a syntax-only end finder, and a plain-decimal fast path. Callers and tests disagree on how each reports failure and how far it read. Wanted: one reader that gives the value, the end position, and whether the text was a plain decimal, a general number, or not a number, so every caller reads numbers the same way.

Right now the differential test reads each printed text back with scan_double, which returns 1 on success and fills a double and an int count of consumed characters. The evaluator calls text_to_double with an end pointer. The sum tool's line reader uses numeric::read_plain_decimal. The fuzzer checks text_to_double and scan_double separately. Each has its own failure convention, so the "did it read, and how far" question gets answered several ways. I am folding these into scan_number, which returns a scanned_number holding a value, an end pointer, and a kind: none, plain or general. The kind also serves read_plain_line, which only takes the fast path for plain numbers. That is why I prefer this to keeping scan_double beside a new reader.

In this test, exponent-form output must read back bit-identical to the value that was formatted, with end equal to out + length. Fixed-form output, whose precision is random from 0 to 15, must not come back as none, and must match strtod bit for bit. Nothing here needs to say whether that fixed text is plain or general, since either kind can occur. The fuzzer's invariant is that the kind is none exactly when end equals text. The unit-group helpers in the engine header also go away, and their callers still need checking.